In the file list, a name that is too long for its row gets elided, or is cut off at the list's edge. The user then cannot read the whole name. Hovering over such an entry should show the full name in the tooltip, with the list's usual hint below it. Names that fit should keep the plain hint.

Today FileListBox does not handle tooltip events itself, so QListView's handling applies. Hovering anywhere over the list presumably shows only the list's own toolTip() hint, and a clipped name stays unreadable. I plan to override viewportEvent and react to QEvent::ToolTip. I take the entry under the help event's position and read its text from m_model.names(). The visible space is visualRect intersected with the viewport rect, so a name cut by the list's edge counts as well as one elided inside its row. I compare the text's horizontalAdvance plus the style's focus-frame margin and one more pixel on both sides against that width. If the name is wider, I show it followed by a newline and the existing hint. I pass the shown rect so the tooltip goes away when the pointer leaves that entry.

If the pointer is over no entry, or the name fits, the event falls through to QListView. That keeps the current hint. The margin estimate is approximate and may need a look against how the delegate actually elides. A test should check three cases: a long name in a narrow list gets the full-name tooltip, a short name gets only the hint, and a name cut horizontally by the viewport edge also qualifies.